When we pair an accessibility window with a window-server entry by its frame, tiny rounding differences between the two sources make real matches fail. Frames that differ by up to one point in origin or size should still count as the same window, inclusive of exactly one point. Candidates should come back front to back. This must also hold for frames across zero and for windows parked far off screen.

I am working from the new test, not from a reading of the current lookup code. The fix it implies is an index over WindowServerEntries that, given a frame and a tolerance, returns every descriptor whose x, y, width and height each lie within that tolerance. The tolerance is a shared constant on AccessibilityWindowNumber. Because of the failure described, I expect the current matching to compare frames exactly or near exactly, so one-point drift drops a real match.

I'll make the comparison per component with an inclusive bound. At 100,100,400,300 the entry offset by 1, 1, 0.5 and 1 must match, while one at 98.9 (1.1 off) must not. A frame at 0.5,0.5 against -0.5,-0.5 is exactly one point off across zero and must match. A width off by 2 matches nothing, and 400.5 against 402 is also over the bound. Results keep the index's input order, which I treat as front to back, so the exact entry follows the nearly-matching one listed ahead of it.

An x near -1e12 must still work. If I bucket or round coordinates for fast lookup, I must not squeeze them into a narrow integer, and neighbouring buckets must be searched so edge values are not lost. The test should pin down the inclusive edge, the just-over case, order, size mismatch and the huge offset.